The test names in the OBD decoder tests are written in Portuguese (for example "Tabela" and "CadaPaginaSubstituiOMapaInteiro"). The comments in the other suites are already in English, so a failure report mixes the two languages. They also give a bare label like "Tabela" that says nothing about what is being checked. I want every test name in this file to say in English what the test checks, matching the renaming done in the sibling decoder, SPT, request and protocol test files.

This file holds a parameterized suite, DecodificadoresObd, and three plain TEST cases in the Obd suite. Their names are Portuguese sentences or, in the parameterized case, just "Tabela". That label only says the cases come from a table, not what they assert. The bodies stay as they are. The parameterized test runs verificarCaso on each CasoDecodificador. One test checks that a second page replaces the whole OBD map. Another checks that an unknown torque mode comes out as "Erro: 0x1A". The last checks that the ObdModoTorque codes are unique and match J1939. I only rename the tests, to DecodesTheFrameIntoItsReadings, EachPageReplacesTheWholeMap, UnknownTorqueModeBecomesAnErrorWithItsCode and TorqueModeCodesAreUniqueAndThoseOfJ1939. Each name states what the body checks.

I keep the suite and fixture names, DecodificadoresObd and Obd, and the instantiation with nomeDoCaso, so case names like "falha_curta" stay the same. The sibling files follow the same rule: only test names change, not suite names. Using the same parameterized name across the equipment, SPT and OBD suites keeps them consistent. Anything that filters tests by the old names, such as CI scripts or a documented --gtest_filter, probably needs a look. No test logic or expectation changes, so the tests should pass exactly as before; the only check is that the suite still builds and the new names show up.